The tool only produces a single 1x image, so pages look blurry on high-density screens. With -x, users want an extra n-times image, written next to the output and listed in a SRCSET attribute of the report line. It must line up exactly with the 1x image's grid so browsers can swap between them.

Right now box_filter averages s×s blocks. It sizes the output from the crop bounds and the rendering height, and it clips columns at min(crop_right, rendered.width). A high-density image can't just be another crop_and_downsample on a bigger rendering. The mark's position and the rounding of the width could come out differently at n times the resolution. The result would then not be exactly n times the 1x image, and it would drift off the 1x grid. So the n-times image has to take its geometry from the 1x result. I'll declare hidpi_downsample in the header next to box_filter. It takes the n-times rendering (mark already erased), the downsampled_image for one_x, n, and s.

Inside, I'll move the block loop into a private filter_blocks helper that takes an explicit width, height and paper bound. box_filter then becomes a thin wrapper with the same sizing as today. hidpi_downsample starts at one_x.crop_left × n and makes an image of one_x.image.width × n by one_x.image.height × n. Samples past the rendering's edge count as paper. That means crop_and_downsample now has to record crop_left in downsampled_image. The job code, report_line and deliver_job also need to carry the extra image and its srcset.

Tests should check that the output dimensions are exactly n times the 1x image's. They should check that pixel (x, y) comes from the block over 1x pixel (x/n, y/n). They should also check that a rendering smaller than the target pads with paper, and that box_filter's output stays the same.